The sources don't match the project's clang-format style. Short functions sit on a single line, the `protected:` and `private:` labels in test fixtures are indented differently from what the formatter produces, and hand-aligned initializer lists have drifted. Running the formatter over the tree therefore rewrites many files, including the system-call seam and its tests. That noise shows up in every unrelated change and hides real edits in review. I want the whole tree to match what the formatter produces right now, with no change in behaviour, so that later changes only show real edits.

This file holds thin wrappers such as real_OpenProcess, real_Sleep, real_CloseHandle and real_GetTempPathW. Each one simply forwards to the Windows call of the same name. It also holds the constexpr SystemCalls table real_calls, the constinit sys copy of it, and restore_system_calls. Tests swap entries in sys for fakes and then put the real ones back. None of that logic needs to change. The trouble is purely layout: the one-line wrappers, the four-per-row table and the single-line restore_system_calls are not what the formatter emits. So every formatter run produces a diff here and in the matching test files.

The cause is style drift. The formatter wants free function bodies broken onto their own lines, even when the body is a single return. Function bodies written inside a class seem to be treated differently: the fixtures' one-line SetUp and TearDown stay as they are in the formatter's output. Access labels get a two-space indent inside a four-space class body. The real_calls initializer ends with a trailing comma after real_GetEnvironmentVariableW, so the formatter puts one entry per line instead of packing them into columns. Hand-aligned columns elsewhere, like the rows[] table and the create_call assignment in the child-launch test, are re-aligned by the formatter's own rules.

I could edit the formatter settings to match the existing code instead, for example by allowing short functions on one line. But that would mean picking settings to suit whatever happens to be there, and parts of the tree already disagree with each other. The simpler and more stable choice is to accept the formatter's output and reformat everything in one pass. I also won't hand-edit the table back into columns, or drop the trailing comma to get the old packing. One entry per line makes the order of the table easy to check against the fields of SystemCalls, and that order is what matters for aggregate initialisation.

The main risk is an accidental change in meaning, and I have to look at a few spots with care. In the SystemCalls header, the formatter splits the CreateProcessW function-pointer member so that its parameter list starts on a new line. That looks odd, but the declaration is the same token for token. In the extraction test, EXPECT_EXIT gets its arguments rebroken around the lambda. The predicate still has to reject exit codes 0 and 2, and the regex text has to stay untouched. The forbidden_ helpers that call _exit with 97, 98 and 99 must keep those codes, because the death tests tell the paths apart by them.

The wrapper order in real_calls has to stay exactly as it is. That includes the non-WINAPI entries find_final_path_function and remove_directory_tree sitting in their current slots. Aggregate initialisation binds by position, so reordering entries while splitting lines would quietly wire the wrong function to a field. That can happen whenever two neighbouring fields have the same signature. The same formatting pass has to run over the test files for child launch, path normalisation and extraction, and over the header. Leaving any of them out would keep the formatter check failing.

For verification, the build should succeed with no new warnings, and the existing tests should pass as before, including the death tests and the DISABLED_ scenarios that report_capture::run_scenario runs. No new test is needed, since there is no new behaviour to cover. The real guard is that running the formatter again on the tree gives an empty diff. That check probably belongs in CI so the drift does not come back.